On a multi-monitor setup, SetCursorPos pins the cursor to the primary monitor. Any position left of, above, or beyond the primary screen gets clamped into it, even when another monitor sits there. Programs that move the cursor onto a secondary display end up with it stuck at the primary screen's edge. The cursor should be able to go anywhere across all the monitors.

Today SetCursorPos takes driver().screen_size() and clamps x and y into the range 0 to size minus one. That size is only the primary monitor's. Screen co-ordinates have their origin at the primary monitor's top-left, as on Windows, and other monitors can lie at negative co-ordinates. So clamping at zero and at the primary's width rules out every secondary monitor. I want to clamp to the bounding rectangle of all monitors instead. I'll put a virtual_screen() on Driver whose default builds that rectangle from screen_size(), so single-monitor drivers behave exactly as before. I'll use std::max and std::min in place of the nested ternaries. The right and bottom edges stay exclusive, so the highest allowed value is right minus one, and the lowest is left or top, which may be negative.

The X11 driver also has to report pointer and wheel positions in these Windows screen co-ordinates. It does that through screen_point rather than passing raw root positions. For the wheel, the converted point still goes through MAKELPARAM as a WORD, so negative co-ordinates keep their sign when read back as signed shorts. Tests should cover three cases: a point on a monitor at negative co-ordinates is kept, points past each edge clamp to the edge, and a single-monitor driver clamps the same way as before.